The helper our end-to-end send cases use to answer the program's message boxes is blind. It waits for any window captioned "Fennick" and types a key into it, so a box that asks the wrong question, or names the wrong count or copy, still gets answered and the case carries on. A wrong box should fail the step, and the failure should say what the box actually said. The cases should also be able to check what a box tells the user, such as how many recipients were left out and when and from where they were already mailed.

Right now `AnswerBox(pid, key)` waits until a window titled with `BoxCaption` belongs to the process. It types the key into that window and then waits for the window to leave the window manager's list. The only thing it checks is the caption. Every one of our boxes carries the same caption, so the step can't tell the save-changes question from the "send it again?" question or from the "recipients left out" notice. A regression that swaps their order or drops a count still passes. `LeaveOutThoseInDoubt` makes this concrete: it answers two boxes in a row and never confirms that either one is the box its comments say it is.

To read a box's text I want what a screen reader hears. We already have `ScreenReading::ReadOnce`, which runs the accessible-tree script over a window by title. It only reads our own process, though, and these boxes live in the program under test. So `ReadOnce` needs a pid parameter that defaults to the current process. Its bound handling needs care too. When the reader outlives the case's bound, it should return an empty reading instead of raising an expectation failure. An empty reading then means "not heard yet", and a caller polling with `WaitFor` can keep trying. I'll wrap that in a small `BoxWords(pid)` that reads into a temporary folder with the `ActedOn` sweep. It trims each line and joins the lines with newlines, so the result prints cleanly in a failure message.

`AnswerBox` then gets a list of expected words and an optional out-parameter for what was said. Once the window shows, it waits until `BoxWords` is non-empty, because the box can be in the window list before it reaches the accessibility bus. It checks each expected phrase with `simplified()` on both sides, since a screen reader turns the text's line ends into spaces. If a phrase is missing, the failure reports that phrase and the full text heard. Taking phrases rather than the whole text keeps the cases independent of wrapping and of dates that vary. Callers that need a date check, such as the "mailed on" time, take the text through `said` and match it against a time window themselves.

A case with no accessibility bus would simply never hear anything and would time out with a confusing message. So the first check is for `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` set to "1", and when it isn't, the step says plainly that the case has no accessibility bus. Cases that answer boxes probably have to be registered with their own session bus, and each one needs a look.

Every caller changes to the new signature. `LeaveOutThoseInDoubt` takes the in-doubt count. It expects the question to contain "may have received the newsletter already" and "Send it to them again?", and the notice to contain "Recipients left out: N.". The Save As path expects the send-not-over question, and the open-copy path expects the save-changes question for "Spring". Other callers of `AnswerBox` probably exist in other cases and need their words picked from the program's actual strings.

The tests should pin down three things. A box with the right caption but the wrong text fails the step before any key is typed, and the failure shows the heard text. Counts shown in boxes match the recipients really left out. Times shown in boxes fall within the moments the case recorded around the send.